Each state fuzzer repeats the same setup. It keeps a static processor that is never destroyed, starts the framework once without a message loop, and rejects inputs larger than INT_MAX before handing the bytes on. The DrovaneV2 fuzzer carries its own copy of all of this. It should share one implementation with the other fuzzers so the lifetime rules and the size guard cannot drift apart.

Today this fuzzer has a local processor() accessor that heap-allocates a DrovaneV2Processor and never frees it. LLVMFuzzerInitialize separately leaks a ScopedJuceInitialiser_GUI, because timers and the parameter tree need the framework but nothing here runs its message loop. LLVMFuzzerTestOneInput returns early when size exceeds INT_MAX and casts to int before calling fuzzing::checkStateInput. Other state fuzzers probably carry the same boilerplate, which is why I want it in the shared fuzzing header.

I'll add a templated fuzzing::fuzzedProcessor<Processor>() there. It holds both statics: the framework initialiser is declared first, so it is constructed before the processor on the first call. Both stay deliberately leaked, for the same reason as before: framework shutdown would otherwise run after statics it depends on. checkStateInput will take std::size_t and do the INT_MAX check itself, so callers pass the raw fuzzer size and the climits include moves with it. The load lambda still receives an int length, so the local load helper is unchanged. Each function-template instantiation gets its own pair of statics, but a single fuzzer binary uses only one processor type, so only one framework initialiser is ever created. Any other fuzzers sharing the header need the same update to the new checkStateInput signature. A quick check should confirm that an oversized size is ignored and that normal inputs still round-trip.